Several AppState fields are plain on/off switches: prevAvail, zoomEditable, firstDrawing, busy, stopRequest and showTimeLeft. Today they are stored as integer flags. Code compares them with kYes and kNo, and some tests assign or expect raw -1 or 0. The mixture invites mistakes, because a stray 1 is neither yes nor no. I want these switches to be real booleans and checked as such everywhere. Fields that are still tristate, like singleImage and isJulia, keep their current form.

The drawing code tests these flags with comparisons such as `s.busy == kYes`, `s.stopRequest != kYes` and `s.prevAvail == kYes`, and sets them to kYes or kNo. Essence, takeHistoryStep, finishDrawing, scanRows, retitleClickHint and mnuzen_Click all work this way. Tests are inconsistent. The picture-file opening test sets `p.s.prevAvail = -1` and `zoomEditable = 0`, then expects prevAvail 0 and zoomEditable -1. A journey test expects prevAvail to equal 0. Once the fields become bool, every comparison reads as a plain truth test. Assignments become true or false, and test expectations become EXPECT_TRUE, EXPECT_FALSE or bools in a tuple.

In the opening test the tuple mixes kinds. singleImage stays an integer flag, so its expectation becomes kYes. prevAvail and zoomEditable become false and true. The test still has to show that opening a picture clears prevAvail and sets zoomEditable. To do that it starts them from the opposite values, prevAvail true and zoomEditable false. I keep the cur-layer check as it is, with singleImage still compared to -1. I leave kYes and kNo in place for the tristate fields like juliaStarted. Any other reader of these six fields, for example UI code or state setup, probably needs the same change, and I still need to check that.